Several rough edges in how the menu bar app behaves, all to do with windows and menus. When onboarding isn't finished and accessibility permission is missing, clicking the tray icon still briefly pops a menu, which we empty and then try to close, before the onboarding window appears. Where we can, the menu should simply not open. The About dialog can come up behind our other floating panels instead of on top of them. Quitting from the menu or from the onboarding permission page should go through the app's proper termination path, not a bare Qt quit.

Today `menuWillOpen` does double duty. When onboarding is incomplete and `m_accessibility.isTrusted()` is false, it clears the menu, schedules a zero-delay `QMenu::close`, and shows onboarding. Because the check only runs once the menu is already about to open, the user sees a menu flash, or an empty one. For menus the desktop draws, the close call does nothing, as the existing comment admits. I want the decision made before the menu opens. So I pull the condition, and the `m_onboarding.show(true)` side effect, into a `menuMayOpen()` predicate and hand it to the status item through `setMenuGate` in `setupMenuBar`. The status item can then decline to open a menu it controls.

I keep `menuWillOpen` as a fallback for the desktop-drawn case, which probably cannot be gated. It still calls the predicate and clears the menu when refused. The delayed close goes away, since it never worked for that kind of menu. The predicate shows onboarding on every call that refuses. So for a desktop-drawn menu, onboarding may be shown twice, once by the gate and once by `menuWillOpen`. `show(true)` needs a look to confirm that is harmless. `StatusItem` also needs the new gate setter, and it should call the gate before popping up its own menu.

For quitting, the default quit collaborator and the onboarding page's `onQuit` both move to `Termination::terminateApplication`, so every quit takes the same path. In `showAbout` I call `Panel::keepAboveShownPanels(m_about)` before `show`/`raise`. Tests should pin down three things: with onboarding incomplete and no accessibility trust, the gate returns false and shows onboarding; otherwise it returns true and `updateMenu` runs; and the injected quit collaborator is still what the Quit action invokes.